The main window has no test for opening a picture that is too large to fit in memory. We want to know that such a picture is refused and the image is left unloaded. The user should see only the not-enough-memory message, not a generic read error. Without a test, a regression here would go unnoticed.

The main window tests cover an unreadable depth map, the open dialog and similar cases. None of them opens a picture that the size check rejects. The readers call CheckPictureSize before decoding, so the limit is enforced there. To reach that path without a huge fixture, I want to lower the limit for one test. A photo fixture of width 2835 is made, the limit is set to 1000, and OpenImage is called. Then the limit is put back with DefaultPictureSizeLimit so later tests are not affected. These helpers probably come from imaging/PictureLimit.h, and I still need to confirm their exact signatures.

The test should pin down two things. First, platform.messages holds exactly one entry, messages::kNotEnoughMemory from imaging/Messages.h, and not the unreadable-file text. Second, ImageLoaded() stays false. The limit is restored before the assertions, so a failed EXPECT still leaves later tests unaffected. I am moving two of the failure reasons in the reader and file code into named reasons constants. That is nearby tidying and does not change what this test checks.